When a check fails partway through the Qt wizard test, the test run stalls and never finishes. This happens for example when a page window or its text field cannot be found, or when the device list is missing. The failure never reaches the report, so the test shows up as a hang or a timeout. It should show up as a clear failed test. Whatever goes wrong while the test clicks through the wizard and the erase, the program's event loop must still be told to quit. That way the run ends and the real failure is reported.

The test `RunsPageByPageAndErasesWithBusyPointer` schedules a `QTimer::singleShot` lambda and then calls `KestrelMain()`, which runs the event loop. Inside that lambda the test acts as the user. It presses the program button on the setup panel and walks pages 1 to 6 through `PageWindow`. On page 2 it types "Qt board" into the line edit, and on each page it presses Next, or Finish on page 6. It then checks the message boxes seen, the device description and the combo box text. Last, it triggers the erase menu action, checks the busy cursor, and only then calls `QuitUserInterface(0)` as the lambda's final statement.

The trouble is the `ASSERT_NE` calls in that lambda. In googletest a fatal assertion works by returning from the current function, and here that function is the lambda. If `PageWindow(page)` returns null, or `findChild<QLineEdit*>()` finds nothing, or the `SETUPPANEL_LSTDEVICES` control is not a `QComboBox`, the lambda returns early. `QuitUserInterface(0)` is then skipped. Nothing else ends the loop, so `KestrelMain()` probably never returns. The test hangs instead of reporting the failed assertion, and `EXPECT_TRUE(ran)` is never reached.

I want to keep the fatal assertions, because each one guards a pointer that is used on the next line. Turning them into `EXPECT_*` would carry on and dereference null. I could wrap the quit call in a scope guard inside the lambda, or check `HasFatalFailure()` after each step. The plainer option is the usual googletest one: move the whole user script into a `void` helper in the anonymous namespace, next to `PageWindow`. A fatal assertion then returns from the helper, not from the lambda. The lambda becomes three steps: set `ran`, call `RunWizardAndErase()`, then call `QuitUserInterface(0)` unconditionally. I will add a short comment on that call so nobody later folds it back into the helper.

Moving the body out of a `[&]` lambda has one catch. `boxesSeen` and `pauseCursor` are used by the script, and the helper can only see them if they live at namespace scope, not as locals of the test body. I need to check where they are declared before moving anything, and move them if they are locals. `GetSetupPanelHandle`, `GetMainPanelHandle`, `uirt::qt::ControlWidget` and `uirt::qt::MenuAction` are free functions, so they carry over as they are. The logic itself stays the same: same page loop, same button text match with '&' stripped, same expectations, same erase checks.

An assertion inside the nested page loop also returns from the whole helper, so a missing page 3 skips the remaining pages, the boxes check and the erase. That is fine, since the failure is already recorded. After such a failure some wizard window may still be open when `QuitUserInterface(0)` runs. I expect the loop to end anyway, but I'm not sure what `KestrelMain()` returns in that state. If it is not 0, the extra `EXPECT_EQ` failure is just noise beside the real one, which is still better than a hang.

What the test should keep pinning down is unchanged. Each page appears in its own window, distinct from the one before it. The typed name reaches both `GetDevDesc()` and the device list. The boxes seen are exactly "Kestrel" then "Warning". Erase shows the wait cursor, restores the override cursor afterwards, and leaves the description at "Corvo USB FIFO". The new guarantee is that a fatal failure anywhere in that script still lets `KestrelMain()` return.